The start-up test cannot confirm that the periodic refresh timer is actually running, because its handle is thrown away. The hook test also passes whatever each input does, since the window under the cursor carries over from earlier cases. Both tests should check real behaviour.

Today StartRefreshTimer calls SetTimer(NULL, 0, RefreshInterval, RefreshTimerProc) and ignores the returned id. A failed start goes unnoticed, and the StartUpCreatesTheHiddenToolWindow test has nothing to check. I'll keep the id in a global RefreshTimer, next to WheelHookHandle and the other state. That way the start-up test can expect it to be non-zero, the same way it already checks the hook handle. Probing with KillTimer doesn't work here: it needs the id anyway, and it would stop the timer.

In HookPostsToTheTaskbarUnderThePointer, WindowUnderCursor is never cleared between cases. Once one case sets it to bar, every later case passes, so the test never shows which inputs look under the pointer. I'll set it to NULL before each case. The expected value then follows from the input's flags: bar when mi.dwFlags has MOUSEEVENTF_WHEEL or MOUSEEVENTF_MIDDLEDOWN, NULL otherwise. That pins down that only the wheel and the middle press read the window under the pointer.